When the log view runs as a rolling log, it appends a line at the end and trims the oldest from the front. Today every such line allocates new storage, both for the paragraph's text and for the paragraph container's blocks. Under a busy log that churn costs time. The wanted outcome is a view that keeps a steady line rate without allocating per line.

The model holds paragraphs in a plain std::deque<Paragraph>. The log grows at the back and shrinks at the front, so the deque keeps freeing a block at one end and allocating one at the other every few lines. On top of that, itemAdd builds each new paragraph's text with text.toString(), a fresh allocation. When removeRange trims whole paragraphs off the front, their strings are simply destroyed. I plan to give the deque a RecyclingAllocator that is backed by a BlockRecycler member, so freed blocks get handed back out. recycler_ has to be declared before paras_ so that it outlives the deque. I also plan to keep one spare QString. keepSpareText takes the first erased paragraph's text, only if it is detached and has more capacity than the current spare, then truncates it to zero. The single-paragraph append moves the spare in and appends to it.

The isDetached check matters because shared storage cannot be written into. The append path must reset spareText_ after the move. In itemAdd, the temporary insertion string becomes a count of breaks, built only on the multi-edit path. A test should check that the text and numbering stay correct across many rounds of append and trim, and that text held elsewhere is unaffected.